When the picture code is asked to lock an empty list of elements, it still hands the request to the host. The real host treats an empty list as "whatever the person has selected", so an empty lock can lock elements the person never meant to touch. Today the call also reports failure and writes a "Locking elem success error" line to the log. Locking nothing should succeed quietly: no host call, no log line, and the selection left unlocked. The tests should also name expected error codes by their constants rather than hard-coded numbers.

Right now `lockElements` passes its array straight to `ACAPI_Element_Tool` with `APITool_Lock`, even when the array is empty. Against the simulated host, that empty call is refused with `APIERR_BADPARS`. The function then returns false and logs "Locking elem success error:" followed by that code, and the grouping-and-locking test expects exactly that as its fourth log line. The behaviour is wrong, not just noisy. On the real host an empty element list means "act on the selection", so an empty lock is a request to lock whatever the person happens to have selected.

The fix belongs in `lockElements`: when the array is empty, return true before touching the host. I considered still returning false for an empty list, but having nothing to lock is not a failure. Callers that treat false as an error would report a problem that did not happen. Leaving the call in place and relying on the simulator to refuse it only hides the real host's behaviour. The function itself has to never ask.

The test needs to pin all of this down. I'll put `one[0]` into the project's selection, so that a stray call would have something to lock. Then I'll record `callCount("ACAPI_Element_Tool")` before the call and check it is unchanged afterwards. The test should also check that the empty call returns true, that `one[0]` is still unlocked, and that the expected log ends after the `APIERR_REFUSEDCMD` line. The earlier refused lock with a real element must still return false and log as before, so the failure path stays covered. I should look through the other callers of `lockElements` to see whether any of them relied on the false result for an empty list.

While I'm in these tests, I'll replace the hard-coded numbers with `std::to_string` of the named constants: `-2130000003` in the defaults case, `-2130000006` in the creation case, and the group and lock lines. That covers `APIERR_BADPARS`, `APIERR_BADDATABASE`, `APIERR_GENERAL` and `APIERR_REFUSEDCMD`. Other test files that check simulated-host refusals are moving to the same form. The expected text then follows the constants instead of depending on numeric values that a reader has to decode. The "GetFileInfo error: -5" and "-6" lines are not API error constants, so they stay as they are.